The command-line run tests carry their own private copy of the logic that launches loqa behind a wrapper program such as prlimit or env, waits for it, kills it on timeout, and collects exit code and output. That copy duplicates what the shared test support already does for plain runs. Running loqa with a prefix should be a shared test-support facility, so other tests can reuse it and the wait-and-collect behaviour lives in one place.

Today RunLoqa in the shared test support starts LOQA_BIN, waits up to timeoutMs, and kills the process if it does not finish, giving it 2000 ms more to exit. It records an exit code of -1 when the exit status is not normal, then reads stdout and stderr. The cmdline run test's RunPrefixed repeats exactly that tail. The only differences are that it starts prefix.first() with prefix.mid(1), the binary and the arguments, and that it hard-codes a 120000 ms wait.

I'll pull that tail into a file-local Finish(QProcess&, int) helper in an anonymous namespace and have RunLoqa call it. I'll add RunLoqaPrefixed next to it, declared in the support header with a default timeout of 120000. That keeps the test's existing behaviour while letting callers choose the limit. I'm not folding the prefix into RunLoqa as an optional parameter, because RunLoqa already has three defaulted parameters and extra environment handling, and the prefixed path doesn't use environment overrides. A separate entry point is clearer. RunLoqaPrefixed assumes a non-empty prefix, as the old helper did, since first() on an empty list is invalid. The test always passes at least env.

The cmdline test then drops its copy and calls RunLoqaPrefixed with the same arguments. No behaviour should change, so the existing disk-full test should still pass or skip as before.